Repainting the diagram costs too much because of the dotted grid lines. Every dotted line across or down the net is dash-stroked afresh on every repaint, and with a few dozen lines that stroking becomes a large share of the paint time. Repaints should be noticeably cheaper. The output must not change at all: the same dots in the same places, at integer and fractional screen scales. Solid axis lines, antialiased painting and vector output such as printing or export must also come out exactly as they do now.

Today `PaintGridX` and `PaintGridY` set either the dotted pen or, for the zero line, the solid pen. They then call `DrawNetLine` for each grid value, which offsets the coordinates by `LineOffset` and calls `drawLine`. All the dotted lines in one direction share the same pen and span the same extent: `yb_net` to `ye_net` for the vertical ones, and `xb_net` to `xe_net` for the horizontal ones. They differ only in position. Even so, the toolkit's dash stroker runs for each line on every repaint, and that is where the time goes.

The dash pattern always starts at a line's first end, so a dotted line of a given orientation, length, pen and device pixel ratio always produces the same pixels, only shifted. I plan to render one such line into a small transparent premultiplied image, one for horizontal and one for vertical. Each image is length + 2 by 2 logical pixels, so it has room for the `LineOffset` shift. I draw into it through the same `DrawNetLine`, so the offset logic stays in one place, and then `drawImage` it at (x1, y1) for every grid line. The cache lives on the widget as `DottedLines[2]`, each entry holding the image, its length and its pen. That requires a small struct and a `QPen` include in the header. The image is rebuilt when the length, the pen or the image's device pixel ratio no longer matches. That covers resizes, colour changes and moves between screens.

The copy only matches the stroker where pixels snap cleanly, so every other case goes straight to `DrawNetLine`. That means vector painting (`PaintsVector`), a solid pen, a non-integer `PaintRatio`, any line that is neither horizontal nor vertical, and a painter with antialiasing on. Solid lines gain nothing from caching, and the zero line uses the solid pen anyway. I also want to confirm that `yb_net` ≤ `ye_net` and `xb_net` ≤ `xe_net`. The length is taken as second end minus first, so a reversed pair would give a negative length and an empty picture. The tick marks and labels keep using `DrawNetLine` with the solid pen.

A test should render the grid both ways and compare pixels. It should do this at ratio 1 and at an integer ratio such as 2, with the axis line solid and the rest dotted. It should check that a resize, which changes the length, and a pen change both invalidate the cached image. It should also check that fractional ratios, antialiasing and vector output still go through the stroker.